The score window reaches into the player itself: it registers as the player's play-position line and wires its own note preview to the player's PreviewNote, and only if the player already exists when the window is built. I want the score window free of any player dependency, with the player panel supplying the play line and preview to it.

Right now the frmScr constructor checks ctx_.player and, if it is set, calls setPlayLine(this) and fills previewNote with a lambda that calls PreviewNote. frmScr also inherits PlayLineView and implements it. beginPlayLine hides the marks, zeroes selLength and forgets the line. movePlayLine un-inverts the old line and pages the scrollbar by width − 96 once the line reaches width − 49, returning -1000 when it redrew the page without a line; otherwise it inverts a one-pixel column if isShowCursol is on. restartPlayLine and endPlayLine erase the line. drawNote resets playLineX_ after a redraw. This ties the score view to player.h, playpannel.h and player_window_host.h, and the hookup is order-dependent: a window made before the player exists never gets it. So I drop the PlayLineView base, the four overrides, playLineX_ and its accessor, and the constructor wiring. previewNote and endPreview stay as plain std::function slots, and previewNote stays empty until the panel fills it.

Other code still needs a look. Anything that reads playLineX() or hands frmScr to setPlayLine must change. The panel side probably has to take over the line drawing and the paging with its -1000 return. Every caller of previewNote must tolerate an empty function. A test should build the score window with no player and confirm that previewing a note does nothing and does not crash. Once the panel supplies the slots, the line should still page, invert and erase as before.